When a failback fails for a machine after its restore has already succeeded, cleanup today powers the DR VM back on and leaves the source as it is. That source is running with the DR VM's data, so the workload can end up running at both sites at once. What is wanted is this: for such a machine, cleanup must take the source down before bringing the DR VM back. If the source will not go down, the DR VM must stay as it is. The machine should still end as "Failback Failed" with production on the DR VM.

Right now CVSAFailback::Cleanup gets every CDRInfo for the priority and calls PerformVMOperationOnFailure with DR_SITE_DESTINATION and VIRTUAL_APP_PHASE_POWER_ON on the whole list. It then marks the list FAILBACK_FAILED through CleanupStatus. It never looks at how far each machine got. A machine whose destination replication phase reached VIRTUAL_APP_PHASE_STATE_SUCCESS has had its source replaced with the DR VM's data, and that source may be running. Powering the DR VM back on then gives two live copies.

I'll add a small helper that reads the REPLICATION phase state at DR_SITE_DESTINATION to tell whether a machine was restored. Cleanup will then run in two passes. First it shuts down the source of every restored machine, using the same failure-operation helper with DR_SITE_SOURCE and VIRTUAL_APP_PHASE_SHUTDOWN. Second it powers on the DR VM for machines that either were not restored or whose source SHUTDOWN phase now reads success. A restored machine whose source refused to stop keeps serving from the source, and its DR VM stays off. Two live copies is the worse outcome. I could have done this per machine inside a single loop, but PerformVMOperationOnFailure takes a list, so batching each pass keeps the existing call shape. I'm probably relying on that helper to record phase state per machine, and that needs a check. Null entries are skipped in both passes. CleanupStatus still runs over the full list, so every machine is still marked failed.

For tests, the fault matrix needs an outcome where one machine fails after its restore. A fault on the backup snapshot create at the DR site after the restore is a good trigger. That machine should end FAILBACK_FAILED with the source off and holding the DR VM's content, and the other machines should fail back normally. The overall expected job status for that outcome matches the single-machine failure case.